Every few seconds the source poll hands each device row its input again. Each time, the row loads its port icon from file and sets it again, even when the icon is the same one already on screen. That repaints the row for nothing, and a list with many rows flickers and wastes work. The row should only touch its icon when the icon it ought to show has actually changed. Separately, the caption strings for name and resolution should be built in one formatting pass rather than a chain of calls.

In setDeviceType the row walks kPortIcons and finds the first entry whose word appears in strType. It then picks the on or off file depending on whether m_pDeviceInput has nSig == 1, stores that path in m_strFile, and calls setPixmap with a freshly loaded QPixmap. Nothing checks whether that path is the one already shown. Because the poll calls this repeatedly with unchanged data, the label is given a new pixmap and relaid out every time, and the row repaints.

The fix is to compute the wanted path into a local first and compare it with m_strFile. I skip the reload only when the path matches and the label still holds a non-null pixmap; I read that through pixmap(Qt::ReturnByValue). The non-null check covers the first call, where the label may still be empty, and any case where the label was cleared elsewhere. Without it, a stale m_strFile could leave the row blank. A switch between on and off changes the path, so the icon still updates when the signal comes or goes. The paths that match no icon word stay as they are.

The caption strings in setDeviceInput and dragCaption chain four .arg calls. Each one rescans the string, and a substituted name that itself contains "%1" could be expanded again. I change them to a single multi-argument arg, with the numbers passed through QString::number. The same pattern is being tidied in other files at the same time. A test should check that repeated calls with the same type and signal do not reset the pixmap, that a signal change does, and that the caption text is unchanged.